The variable and lock-table module handles a few things badly. It has its own copy of the "raise a critical error, then exit" routine, and it repeats the same grow-by-doubling code for every table it keeps. The string engine has another copy of both. The module also pulls in the whole string engine only to offer string arrays and the function-scope protocol. I want this module to stop depending on strings, with string-specific pieces living beside the string code. Fatal errors and table growth should each live in one shared place. Error numbers and growth behaviour must stay as they are.

In this file, every table that can run out of room follows the same steps. It checks whether count equals capacity, picks a new capacity (double the old one, or, for the two block lists, 16 if it was empty), reallocs, and on failure calls a local critical(n). That routine calls raise_error and then std::_Exit(0) in case raise_error returns. There are three such sites: the var_blocks list and the lock block list, both failing with 504 or 257 from a starting size of 16, and the released-lock stack, which doubles from a starting capacity of 1000 and fails with 257. The string engine has its own critical plus a grow_array template that does the same job. I plan to replace all of these with one shared frame/tables.h. It will provide critical_error, a doubling helper that takes the error number and a starting size, and a plain resize helper for callers that compute their own capacity.

The released stack is the one case to read closely. Today it doubles released_capacity with no fallback for zero, because vars_startup always sets it to 1000 first. Passing a starting size of 16 to the doubling helper changes nothing in practice, since that value only applies when the capacity is zero. The literal's type does matter, though. If the helper is a template that deduces the capacity type from both arguments, the literal has to match the field. The var and lock lists probably hold size_t, and released_capacity is probably unsigned, which is why one call uses size_t(16) and the other 16u. I still need to check the field types so that deduction does not fail or narrow anything.

The second problem is the dependency. string_array_new, string_array_element, string_array_free, scope_enter, scope_string_local and scope_leave all work on strings, and all but string_array_element call into the string engine: string_new, string_free, string_mark, string_low_top, string_cleanup and string_restore_low_top. That is the only reason the header includes strings/strings.h. I will move them out, drop the include and forward-declare RtString. The RtScope struct stays in this header, because its fields are just a pointer into the variable block, the string marks and a MemLock. The header will point readers to strings/string_vars.h for the scope protocol.

After the move, scope_leave still reads var_free, var_start and var_end. Its new home needs those through extern declarations, and I have to confirm the header exposes them. Every caller of the moved functions has to include the new header. Once scope_leave is gone, std::less_equal is no longer used here, so I should check whether an include of functional can be dropped.

Other modules take the same helpers. The string engine's slow paths and main_pool_make_room switch to the resize helper. The image slot stack in the screen code does as well, although today it raises 503 and returns without growing. I need to find out whether the shared helper raises and then returns, or ends the process. If it returns a null pointer, free_slots would be overwritten with null, so this call site needs a careful look rather than assuming the behaviour carries over. The blend tables move out of that file behind a readiness check, which is a separate cleanup in the same area.

Tests should confirm several things. Allocating more than 16 lock blocks and more than 16 variable blocks keeps every earlier block reachable. Releasing more than 1000 locks keeps all entries on the released stack. String arrays still start with an empty string in each slot and free all of them. scope_leave still restores var_free, or resets it to var_start when the block was replaced, and restores both string marks. The error numbers 504, 257, 508, 511 and 512 should also be checked where allocation failure can be simulated.